Returning a long list of floats from the module is slow on PyPy, because each element is made and stored one at a time through the C API. A long result list should be built much faster on PyPy, with the same list type and the same float values, bit for bit. Behaviour on CPython must stay as it is.

Today new_list allocates a list with PyList_New and fills it element by element. On PyPy every one of those calls goes through the compatibility layer, so a long result costs far more than it should. The header notes describe a one-piece construction in a separate bulk unit (module/bulk.hpp). I can try that first from new_list through build_float_list, which reports one of three outcomes. On done, I steal the finished list and return it. On failed, an error is pending, so I throw PythonError, and the callers' existing MemoryError handling then applies. On skipped, which probably covers CPython and short lists, I fall back to the current loop unchanged.

I keep the per-element path rather than replacing it, because it is already correct and still fast on CPython. The switch covers all three outcomes and adds no default, so the compiler can warn if a new outcome is added later. Tests should check that on PyPy a long list matches the element-wise result in type and exact bits, including NaN, infinities and -0.0. They should also check that a failure raises and does not return a partial list, and that short lists still come out the same.